Searching employees by name in the agent window treats some typed characters as wildcards or escapes instead of plain text. Typing "_" or "%" matches more than intended, and a backslash may fail or match wrongly, and the results may differ between the two database engines. A search should find exactly what the user typed, ignoring letter case, on either engine.

The search currently drops the typed text into a LIKE pattern, probably as it stands, so "_" matches any one character, "%" matches anything, and a backslash's meaning depends on the engine's escape rules. Elsewhere the employee picker's kind-10 search used to wrap the text in "%" by hand under bare "LIKE :param" conditions. It is being moved onto platform::likeCondition and platform::likePattern with SearchMatch::Contains, which escape the text and build the matching clause. The agent window's search should go through the same helpers rather than escape by hand in each window, so that both engines treat "_", "%" and "\" as literals. Whether the agent window's query code already calls them still needs a look.

The test should insert rows whose names hold these characters next to lookalikes: 李_ beside 李强, a\b beside ab, and 五\. It then searches on 员工姓名 and checks the sorted ids. "李_" and "_" must find only 11. "%" must find nothing. "a\b" and "A\B" must find 13, so case is ignored. "五\" must find 15, and a lone "\" must find 13 and 15. The lone backslash is the key edge case, because it would be an escape at the end of the pattern.